The template declaration and definition of LineSplitter::commit split the template header onto its own line. The rest of the codebase probably keeps it on one line, so this header reads inconsistently. The header should match the project's formatting style without any change in behavior.

Today LineSplitter declares commit as a member template, and the out-of-class definition below the class repeats it. In both places "template <class Sink>" sits on its own line, above the signature. That is a style choice only. The header probably goes through a formatter whose settings put short template headers on the same line as the declaration, so this file stands out or fails a format check. I want both spots to read "template <class Sink> void" followed by the signature on one line. Neither the signature nor the body changes.

I could rewrap the whole file by hand, but it is better to change only these two headers so that the history stays clean. Nothing else has to follow. The meaning is the same, so the existing tests cover it. Still, I should run the formatter over the file, and perhaps over the project, to make sure it leaves these lines as they are and reports nothing else.